When a stored log folder has a Japanese name saved in CP932 (for example a folder called ログ), the log folder dialog shows it garbled, with U+FFFD replacement characters instead of the real name. Users can't tell which folder is set. The dialog should show the folder name correctly converted from CP932.

The AC97 entry in the ini's [ENV] section holds the main log folder as raw CP932 bytes. The dialog's mainFolderLabel probably gets its text by decoding those bytes as UTF-8 or through the local 8-bit codec, which turns any non-ASCII Shift JIS bytes into U+FFFD. The fix is to run the stored value through the same CP932-to-QString conversion the rest of the window already uses for paths when the label text is set. I should not just use QFile::decodeName: the file system encoding is not CP932, and the folder on disk is created from the raw Sjis bytes. I still need to check whether anywhere else in the dialog decodes AC97 the same wrong way, and whether a round trip back to bytes on save stays lossless.

The test creates a real directory under the temp dir whose name is the Sjis bytes for ログ, with a scope guard that removes it afterwards. It writes AC97 pointing to that directory with a trailing slash, opens the dialog through OnLogFolderClicked, and reads the label from a zero-delay timer before cancelling. The label must equal the temp path plus "/ログ/". That pins down the conversion and that the trailing slash is kept.